The text-drawing calls spell out the same two sentinel arguments in different ways. "Draw the whole string" appears as a file-local 0x7FFFFFFF constant, as a menu-specific constant, and as a bare literal. "No width limit" appears as 65536.0f, sometimes named and sometimes not. These should be single shared meanings that every caller uses, so that the intent reads the same everywhere and cannot drift between call sites.

In the map-name effect, a local kWholeString of 0x7FFFFFFF and a local kNoWidthLimit of 65536.0f are passed to GetStringWidth and DrawString. Other call sites carry their own versions: the menu header defines MENU_WHOLE_TEXT, the battle status-label width passes 0x7FFFFFFF directly, and the battle large-text and stock-window draws pass 65536.0f inline. All of these mean the same two things to the text texture, so each copy is another place where a value could quietly diverge. I want them defined once in a shared core header, core/TextArguments.h, as TEXT_WHOLE and TEXT_NO_WRAP, and every caller including this file should use those names.

I am not adding default arguments to DrawString. The sentinels sit in the middle of the parameter list, after lineAdvance-style values and before a trailing minimumAdvance, so defaults would not fit cleanly. In this file I drop the two local constants and include the header. The header's values must equal the old ones exactly, 0x7FFFFFFF and 65536.0f, so that rendering is unchanged. MENU_WHOLE_TEXT goes away, and any remaining users of it still need a search. A check should compare the measured width and the drawn banner for a place name before and after the switch, and they should be identical.